A stop request to the internet session is only guaranteed to end a wait within about a second. That is too slow for a launcher that should close promptly, for example on Esc while the file list is still trickling in. Every kind of wait should end within a quarter second of the stop: a stalled open, a stall in the body, and a stalled TLS handshake. The test should prove this no matter when the stop lands relative to the session's checks. Right now it checks only one moment, and it measures from the start of the request rather than from the stop.

The current test walks through each stalling case (a stalled open, a stall in the body, a stall in the handshake). For each one it starts a thread that sleeps 1500ms and then sets `stop`. It times the whole exercise from before `OpenURL` and expects the elapsed time to fall between 1500ms and 2600ms, along with `ERROR_INTERNET_OPERATION_CANCELLED` and `opened` matching `!c.duringOpen`. That allows more than a second between the stop and the end of the wait. Because the stop always comes at the same offset, it may also keep hitting the same phase relative to whenever the session reads the condition.

Two things make that measurement weak. First, for cases that stall after the open, the clock includes the open itself, so a slow open eats into the tolerance and hides how long the stop actually took. Second, a single fixed offset cannot show the worst case. A stop that lands just after a read of the condition waits the longest, and one offset may never hit that spot. I want to measure from the instant the stop is set to the instant the wait ends. I also want to repeat this at several offsets (37, 180, 410 and 777ms), chosen so they fall between reads of the condition. The session code probably has to check the condition more often for this to pass, so its wait loops need a look alongside the test.

For the timing to mean anything, the stopper must start at the right point. In open cases it starts before `OpenURL`. In the body case it starts only once the file is open, so that the offset counts from the start of the wait under test. The stopper thread records `stopped` just before it sets `stop`.

The old lower bound of 1500ms guarded against the wait ending on its own before the stop. I replace it by reading `stop` right after the wait ends and asserting that it already held. That is exactly the property the bound was reaching for, and it does not depend on the offset.

Edge cases matter here. In a post-open case, if `OpenURL` throws, the stopper never starts, so joining must depend on `joinable()`. `stopped` has to be read only after the join. The assertion that the stop held is an `ASSERT`, so a wait that ended early does not go on to compute a meaningless difference against an unset `stopped`. The bound on `ended - stopped` is 600ms, which leaves slack over the quarter second for thread wake-up and teardown on a loaded machine. The error code and the `opened` expectation stay as they were, now checked per offset. Each iteration carries a trace naming both the case and the offset, so a failure points at the exact phase that was slow.